Importing raw field files from jobs south of the equator fails today. A negative LA makes the record unreadable, because only positive latitudes are accepted. Some field software also writes a base record that differs from what we handle. It gives the antenna phase centre's ellipsoidal height as ET (with PA, the mark-to-phase-centre height) instead of EL or HT. It can also write point names that contain blanks, such as "BASE ONE", which are currently cut at the first blank. Such jobs should import correctly, with southern positions, the right base mark heights and whole names. A base record with no height at all should be reported, and its shots should not be taken from an earlier base.

Right now `LatitudeAfterKey` rejects any value that is not greater than 0, so `ParseKeys` returns nothing for a southern LA in both the older and the GPS families. `RawPosition` only stores a latitude magnitude documented as "north", and `ToCartesian` always treats it as positive. I will add a `south` flag next to the packed latitude. It mirrors the `east` flag on the longitude and keeps `PackedAngle` unsigned, so every caller that formats degrees, minutes and seconds keeps working. The latitude is read as its absolute value. Zero still means no latitude, and the existing 360 bound is applied to the magnitude. `ToCartesian` then negates the angle when `south` is set. `ShowBase` in the run code has to print a sign before the latitude, probably through a new slot in `kBaseLine`.

For base records, `ParseBasePosition` currently falls back to `ParsePosition` whenever there is no EL before HT. A record carrying only ET therefore ends up failing the HT search. I'll keep the HT path for records that have HT. When there is neither EL nor HT, I'll look for ET and PA and read the record as the EL family, with the height set to ET minus PA, since the mark lies PA below the phase centre. With neither EL, HT nor ET, parsing fails. I'll expose `LacksBaseHeight` so the reader can tell such a base apart from garbage. The run code then reports the line, skips its vectors, and does not attribute the following GPS shots to the base read before it.

`FindPointName` now ends a name at the first blank or comma. Names with blanks need to run to the comma instead, with trailing blanks trimmed. A line without a comma after the name still ends at the first blank, so older space-separated records still parse. Because names with blanks are longer, cutting to 8 characters collides more often. The run code writes the second colliding name as LONGNA~1 instead of merging the two names. The existing east test's expected vectors and conflict count have to move to match that.

A test should pin down several things using a southern job. It should check that the first base's Cartesian position equals the one built from a negative latitude and height 100.5 − 0.0701. It should check that "BASE ONE" and "PT 1" survive whole. The header comment on ParsePosition should say LA is signed rather than greater than 0. Finally, it should check that the base without a height is reported and that PT 2 gives no vector from BASE ONE.